When a folder's CUE sheet lists several FILE entries, uploading any file after the first produces tracks with the wrong lengths. The last track of each later file does not end where that file's audio ends. Only the first file's tracks come out right. Each file's tracks should end at that file's own length. This should also hold when the sheet names files by another extension (a.wav for an uploaded a.flac), or names a file that is not in the folder. Multi-file rips are common, and track durations are registered with the cloud, so wrong lengths end up in the library.

Today `fileCUE` reads one length, from the file being uploaded through `meta::FileDuration`, and builds a one-element durations vector from it. It passes that vector to `meta::ParseCUE` for every sheet in the folder. The parser places that length against the sheet's first FILE entry, whatever the upload is. When b.flac is uploaded from a two-file sheet, b's length is attached to a.flac's entry. b's own entry gets nothing, so its last track probably ends with zero length, as the parser's existing positions test shows for a track with no known end. The earlier tracks of b are fine because their ends come from the next INDEX.

The length belongs to a FILE entry, not to the sheet, so I'll parse the sheets without lengths first. Once the sheet that names the upload is chosen, I'll read the lengths of the files it names. Each name resolves against the sheet's folder unless it is absolute. The lengths are then applied afterwards through a `SetDurations` call on the sheet, which re-places the ends per file. I considered an alternative: keep a single length and guess which index it belongs to before parsing. That still leaves every other file's last track unset, and it couples parsing to the upload's identity. Reading lengths after the choice keeps `ParseCUE` unaware of uploads. Per the parser test, an index past the supplied list keeps whatever length it already had, so a short vector does no harm.

There are two edge cases. First, a sheet can name files that are not on disk, for example a.wav and b.wav when the folder holds FLAC. The existing matching already finds the entry by stem. For that entry, the uploaded file's own length should stand in, rather than a failed read of the named path. Second, an entry can name a file that is simply gone. Its length stays unknown, which only affects that file's tracks, and it must not shift the uploaded file's entry off its index.

The test should use two FLACs, 3.0 s and 1.93 s. The tag reader returns whole seconds, so those read as 3 and 1. Uploading each file separately in cue-priority mode, the test pins each track's registered duration. a.flac gives 1 and 2. b.flac gives 50/75 and 1 − 50/75, since the INDEX frame 50 sits at 50/75 s. Two more cases rerun the b.flac check: one with the sheet naming .wav files, and one with the first entry naming a missing file. Each folder gets its files once, and `registered` is cleared between cases.